A page's call arguments are read and parsed before anyone checks whether the call is allowed, so a refused call, from a foreign page or for an ungranted command, still costs that work. Arguments should be read only for calls that pass the check. A body that cannot be read should answer the page with an error. Services should also learn which document made the call, so that whatever they send back runs only in that document.

Today PageCall carries an already-built body, defaulting to an empty JSON object. The layer that fills it does the parsing before handle_page_message has compared the token or looked at the origin, window or grants. Whatever a refused page sends gets parsed anyway. I want to replace the value with a reader that handle_page_message calls only inside the is_plugin branch, after every check has passed. The reader returns either the body or the error text. An error answers the call directly and dispatch is skipped. An unset reader stands for an empty object. The reader may borrow the native request, so it must run only while the call is being handled. I could have kept the body field and only deferred the parse. A callable does the same job and also puts the parse failure on the answer path.

PageCall and ServiceCall also gain the calling document, passed through to dispatch. The code that builds PageCall from the native request needs updating, and so do FakeShell and the fuzzer. A test should pin the read count per case. It is one for a granted plugin call from the local page in "main", and the reader's error comes back as the answer. It is zero for a foreign page, an ungranted command, an unknown non-plugin command and a wrong token. The fuzzer should check that there is at most one read and that a read implies the grant conditions.